When measuring how much memory a live streaming instance costs, there is no baseline. The process's resident size just before the instance is created is unknown, so its share cannot be separated from the host's own footprint. The live host should report that baseline once, at startup.

In runLive the host builds the queue IOs, applies the security options, points HTTP_DOC_ROOT at the web root, and then calls YVK_StreamerCoreNew followed by YVK_StreamerCoreRun. Nothing records memory at any point. A benchmark script such as bench/hls_memory.sh can sample the process from outside, but it cannot tell which part belongs to the instance and which was already there. The right moment to capture the baseline is after all host-side setup and immediately before YVK_StreamerCoreNew. Then everything allocated later belongs to the instance.

I'll print the resident size in kB using residentKilobytes(), which probably needs to be written or checked, then flush stdout. If stdout is a pipe it is block-buffered, so without the flush the script might not see the line until exit. The message should be fixed text so the script can parse it, and a check should confirm the line appears before the instance starts.